The test files don't follow the project's formatting conventions. Project includes are out of alphabetical order, and some brace-initialiser tables are not aligned the way the formatter lays them out. Bring the tests in line with the formatter's output so that formatting checks pass and future edits produce clean, formatting-free changes.

In the gamma test, "support/test_support.h" sits before "gradient_check.h". That breaks the alphabetical ordering the formatter applies within an include block. In the coulomb-tail test, the initialiser list of pairs is packed several per line, and its trailing comments are not in the column the formatter would pick. A sibling test shows the same pattern. There, a transport header stands alone at the top, and "support/stop_message.h" comes after test_support. So the fix is to run the formatter over these files rather than hand-edit something new.

I'll re-sort the include block. I'll also let the array rows be re-aligned into columns, with the comments lined up after the longest row. The values and comments stay the same: the equal-value and nearly-equal pairs, and the exact 1/r and -1/r^3 expectations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing. It still needs a look whether other test files have the same drift.